With the SQLite engine, after adding a row and writing a field, reading that row back straight away can return stale values instead of what was just written. A freshly added row, or one reached by its id, should always read back its latest writes, the same on every engine.

When a row is added or reached by its id, the SQLite row reads through the byRowID statement, which is stepped before any write. SQLiteRow_SetData runs an UPDATE through setDataStatement and, on success, updates rowID when the primary key changes. It never re-steps the statement the row reads from. So the next read probably sees the columns as they were when byRowID was stepped, not the new data. The fix belongs in SetData: when the update changed exactly one row and r->current is byRowID, I reset byRowID, bind the current rowID and step it again. Using rowID after the primary-key update keeps this correct even when the key itself changes.

I don't want to re-query for other statements here, such as a scan cursor. Re-stepping those would lose the position. The test sits in the engine suite run on SQLite, ZDB and MemoryZDB. It adds a row, sets text and then an int, and checks after each write that the field just written reads back its latest value, and after the later writes that the other field still does, including a second text write.